When the search options dialog opens, the start and end date pickers can hold slightly different times, because each one reads the clock on its own. Picking the same date in both should always mean an empty range. Right now it sometimes yields a range of a second or more, and rarely, near midnight, a full day. Both pickers should open on exactly the same moment.

Right now `OnInitDialog` calls `SetUpDatePicker` once for `m_dtpStart` and once for `m_dtpEnd`. Each call reads `QDateTime::currentDateTime()`, cuts it to whole seconds, and stores it as the picker's value. The pickers show only the date in the short locale format, but the stored value keeps the time of day. If the clock passes a second boundary between the two calls, the end value is a second later than the start value. The user sees the same date in both, yet the range is not empty. If the boundary is midnight, the two pickers even show different dates.

My fix is to read the clock once in `OnInitDialog`, cut that value to whole seconds, and pass it into `SetUpDatePicker` for both pickers. After that, `SetUpDatePicker` only sets the format, turns on the popup, and assigns the value it is given. I could instead copy the start picker's value into the end picker afterwards, but that ties the end picker's setup to the order of the calls. One value shared by both is clearer. The cut to seconds stays as it is now, with milliseconds dropped, and I will move it into a small helper. The header declaration changes to the new signature and needs `<QDateTime>` included. A test should open the dialog and check that both pickers return identical `dateTime()` values with zero milliseconds.